A modal-window driver that is set up in a test but never sees its window lets the test pass silently, so a test that expects a dialog can pass without one. Such a driver should fail the test, unless the test states that no window is acceptable.

In SetUp, WindowSweep installs everyModal, a ModalDriver made with forDialog<QDialog>. It skips windows that are not isOurs, and it discards a visible FormWindow's form so the window is closed rather than only hidden. This fixture runs for every test, and most tests open no modal window of our making. Once ModalDriver fails a test whose window never opens, every such test would fail through the sweep alone. So this driver has to be marked as one that may see nothing. The comment should also say that a test opening no window is not failed for it.

The same applies wherever a test installs a driver only to count it and expects zero. Examples are the unexpected picker, the cash sale, the second-instance login, the posted list, and the stock and quantity questions. Each of those needs the same opt-out, and its own count check stays or, for the quantity question after a cancelled stock question, is added. I could have the sweep check its own count in TearDown, but that would repeat what the driver is meant to decide. Tests should cover three cases: a strict driver that sees nothing fails, an optional one passes, and a test with no dialog passes under the sweep.